Several QML controllers each repeat the same view-model plumbing: the category card, app grid, app picker, category panel and grid drop controller. Each declares its own viewModel property, getter, setter, change signal and QPointer member, and each rebinds in its own way. This copy-paste makes it easy for them to drift apart in how they handle a swapped or destroyed view model. The wanted result is one shared way of holding and rebinding the view model. QML would keep setting viewModel exactly as it does now.

Today CategoryCardController is a plain QObject. It declares its own viewModel Q_PROPERTY, a QPointer<BrimlarkViewModel> m_viewModel, a setViewModel and a viewModelChanged signal. Its setter calls rebindViewModel(*this, m_viewModel, viewModel) and returns early when nothing changed. When a model is set, it connects foldersChanged so that a folder card re-emits cardChanged. Then it emits viewModelChanged and cardChanged. The grid, picker, panel and drop controllers carry their own versions of the same block. I want a common base class that owns the pointer, the property and the change signal, and that does the rebinding once. Each controller then only reacts to a bind. I choose a protected virtual hook over a signal that subclasses connect to, because the order matters: the base must finish rebinding before the subclass wires new connections.

In this header I switch the base class to the shared client and drop the property, accessors, signal and member. I also declare viewModelBound as a protected override. The implementation moves the foldersChanged connection into viewModelBound, reads the model through viewModel(), and keeps emitting cardChanged, including when the model is cleared. The base constructor takes over from QObject(parent).

One thing needs checking: that the base disconnects the old model before it calls the hook, or foldersChanged from a replaced model could still reach the card. Tests should set the model, swap it, and clear it. They should confirm that only the current model's folder changes re-emit cardChanged, and that viewModelChanged still fires for QML.